When a modal tool window, such as the crescent window's Calculate, asks for a report, the text viewer comes up as a free-standing window. The modal window blocks it, so the report cannot be read, scrolled or selected until the tool window closes. The report should be usable at once while the tool window stays open, and it should take the keys straight away. It should still stay open after the tool window closes.

Today showInViewer reuses or creates a TextViewer, calls showMaximized, raise and activateWindow, and stops there. The viewer is a top-level window that has no relation to any other window. When it is shown while a modal dialog is active, Qt's modality blocks input to it. The report the user asked for is then unreachable until the dialog closes, which the old editor it replaces did not do. The fix I want is to make the viewer's native window a transient child of QApplication::activeModalWidget(). A window that stands on the modal one receives input, and it is still a separate top-level window, so it outlives the dialog. The other way would be to parent the viewer widget to the dialog. That would tie its lifetime to the dialog and destroy the report when the dialog closes, so I rule it out.

There are a few edge cases. If no modal is active, or the modal is the viewer itself, the transient parent becomes null and the viewer stands free, which also clears a stale owner when a reused viewer is shown later. I call winId() first so that windowHandle() exists before showing. I also set focus explicitly so the keys scroll and select at once. A test should check that a viewer shown from a modal dialog is not blocked and survives the dialog's closing.